The program has no way to switch its interface language. Everything is shown in Russian only. Operators want a language choice under the "Настройка" menu ("Язык"), with Russian and English. The choice should be remembered between runs. Switching should translate every open text at once, with no restart.

Right now the main window header declares no language handling at all. The constructor sets the caption from a fixed literal, "Kavis. Спектрометр ЭПР", and the ordinate-scale buttons get their tooltip the same way. Nothing reacts when Qt's translator changes. To make a language switch work, each widget has to rebuild its own texts when it receives a LanguageChange event. The window also needs a public entry point that the Ru/En menu actions can call. That entry point stores the choice in the session settings, checks the matching action, and installs the translator only if the language really differs.

The tricky part is the caption. SetCaption receives arbitrary text, and most of it is data such as file names that must not be translated. So I remember which translatable caption is showing: the initial one, the no-spectrum one, or something else. I re-emit only those two on a language change. I compare against the tr() result at the time the caption is set, which works in either language.

The status bar, the visir panels, the bounds widget and the result windows each get a changeEvent of their own. The startup code also has to apply the saved language.

A test should switch to English and back and check that the caption, the tooltips and the action texts follow each switch, while a file-name caption stays untouched.